The on-screen tests that play a slow drive do not slow the drive. Today they do it by stalling the GUI thread over and over, but the search's walk now does its file-system work on other threads, so that stall no longer stands for a slow disk. The tests need a slowdown that falls on each folder the search opens or lists, on whatever thread does it. Otherwise they stop testing what they claim to.

Right now SlowDisk runs a zero-interval QTimer whose timeout sleeps for the given microseconds. That blocks the event loop of the thread that owns the timer, the GUI thread. When the walk listed folders on that thread, the stall stood in for a slow disk. The guarded walk behind the window now lists through read-ahead threads, starting with two and more once their calls turn out slow. So a GUI-thread sleep only makes the window sluggish, and the folders arrive as fast as ever. What the tests need is a delay on each open or listing of a folder, on the thread that makes the call. WalkOptions already has an onCall that the walk invokes before each such call. I'll add a static test hook on Suche that runWalk copies into options.onCall. SlowDisk will set it in its constructor and clear it in its destructor.

SlowDisk now owns a global hook, so a copy would clear it twice, and I make it non-copyable. The hook is copied when a walk starts, so clearing it mid-walk leaves that walk's copy running. That is fine for these tests. Since up to four readers sleep in parallel, a given delay spreads over more threads than before. So I raise it to 300 µs in searchesLeaveTheScreenTrue and to 3 ms in folderLineAdvancesOnScreen, keeping that walk a few seconds long so the folder line is seen advancing.